Draft text already outlives a restart and stays with its conversation, but pictures attached to a draft and not yet sent are lost when the app quits. They should come back with their draft, per conversation. Attaching a picture should not change how the text draft is stored.

Today the store keeps only draft text, in "drafts.json", through loadDrafts and saveDrafts. The model holds unsent pictures in pendingImages_ for the selected conversation and in draftImages_ for the others, but nothing writes them out. Folding picture references into the drafts file would change its shape for every reader. I would rather give the store a separate pair of calls over a sibling file. The text file then stays byte-for-byte as it was. Loading drops entries that are not attachment references, drops duplicates, and drops any picture whose file has since gone. A missing or unreadable file just yields nothing. Saving with no non-empty lists removes the file, and keys are sorted so an unchanged set writes the same bytes.

On the model side, startup should load the pictures and discard those of conversations that no longer exist. It then takes the selected conversation's list into pendingImages_. saveDrafts also writes the pictures, merging in the pending list. Attaching a picture and any change to the pending list both need to restart the draft timer. The test should cover pictures for the new conversation and for an existing one surviving a restart, with the text file unchanged. It should also check that removing or sending the last pictures makes the file disappear.